Loading a picture from a path that names a FIFO, a character device or another non-regular file can hang the program indefinitely. A pipe waits forever for a writer, and a device may never reach end of file. Such paths should fail promptly with a clear "not a plain file" error instead of blocking.

Right now loadImage rejects paths that don't look like picture files. It then opens the path with QFile in ReadOnly mode and calls readAll. If the path is a named pipe, the open call blocks until some writer shows up. If it is a device such as a zero or random source, readAll may never return. Checking the type with stat before opening would leave a window in which the path can be swapped. So I want to open first, without blocking, and then fstat the descriptor I actually hold. That means a raw ::open with O_NONBLOCK and O_CLOEXEC, an S_ISREG check on the fstat result, and then handing the descriptor to QFile::open with AutoCloseHandle.

If fstat fails, the file isn't regular, or QFile refuses the descriptor, I close the fd myself and report "not a plain file". A failure of the raw open keeps a per-path message, built with qt_error_string(errno). I need to include fcntl.h, unistd.h and cerrno. A test should create a FIFO with no writer and check that loadImage returns false promptly with that error. Ordinary image files should still load.